The lexer header still declares seek helpers that nothing calls: relative skip, seek-to-end and read-forward-to-offset. They enlarge the public interface and have to be maintained for no benefit. They should be dropped, and seek, reset, base and tell should keep working as they do now.

Three helpers sit beside Pdf_Lex_seek. Pdf_Lex_skip seeks to Pdf_Lex_tell plus a signed delta. Pdf_Lex_seekEnd sets the position to the stream's length, resets and seeks the source. Pdf_Lex_skipTo works differently from the other two: it reads bytes through rawGetc until it reaches the offset, clears replayCount, pendingCount and tokenLength by hand, sets the main state, and returns endStatus when the stream ends early. It therefore carries its own copy of the reset logic, and that copy could drift from Pdf_Lex_reset. I expect a project-wide search to find no callers for any of the three, but I'll confirm that before deleting them. I'm taking them out instead of rewriting them on top of Pdf_Lex_seek, because unused code is still code someone has to keep correct.

The declarations and the definitions go together. I'm doing the same sweep elsewhere for other uncalled entry points: Vfs_tellAt, Pdf_Xref_readPair, Cursor_postMode, Cursor_moveToRect and Layout_placeFrame. Nothing that remains should change behaviour. Any tests that call the removed helpers have to go with them. The existing seek, tell and reset tests should still pass unchanged, and a clean build confirms nothing still refers to these names.